The room schedule import reads only CSV, but most people keep their room lists in Excel or LibreOffice. Today they have to export to CSV first, and a workbook handed over directly is treated as garbled text. The import should also accept .xlsx and .ods files and give the same rooms as the matching CSV. A number cell should count as its value whatever its display format. A refused row should name the sheet, the cell and the column heading, such as "Tabelle1!C7 (Länge): …". An old-format .xls file should be refused with a message asking the user to resave it.

Right now `readRoomSchedule` passes its bytes through `csvTable` and then `scheduleRows`. Yet `scheduleRows` already knows about workbooks. It sets `workbook` from a non-empty `table.sheet`, drops trailing empty header cells because "a sheet's row ends anywhere", and keeps a `RowPlace` made of the sheet and the line. So the row logic is prepared for sheets, but the entry point never builds a sheet table. I want to route zip archives to `readWorkbook` and keep the CSV path for everything else.

I sniff the content instead of relying on a file extension, because the function gets bytes and nothing else. `isZipArchive` catches both .xlsx and .ods. Pre-2007 Excel files begin with a fixed compound-file signature. Without a check, those bytes would fall through to the CSV reader and produce a confusing header refusal. So I check the signature first and throw a `FileError` that tells the user to save as .xlsx, .ods or CSV. Telling users to export CSV themselves would be the cheaper option, but that is exactly the friction I want to remove.

Error texts need one change. `scheduleRows` currently adds "Zeile N:" to a record's error itself, which only makes sense for CSV. A workbook row should instead name its cell, like "Tabelle1!C7". I will have `csvTable` build the finished "Zeile %1: %2." message, and `scheduleRows` will throw `rec.error` unchanged. That way each source words its own location. The header row also needs a check. A header cell that the workbook reader refused, for example a formula with no stored result, is currently read as its empty text. I will raise a `FileError` that names the cell through `sheetCellName` with "(Kopfzeile)", since without a trustworthy header no row can be trusted.

There are several edge cases. Number cells carry values like 4.024 or 3000.5 written with a decimal point. Numbers typed as text cells with a decimal comma must still parse as they would in a CSV field. Sheet rows can skip numbers, so a row's `line` has to be its sheet row number and not a counter. Cells to the right of the last header column must be empty, and the refusal should name the last column. A formula without a cached value should get a message asking the user to recalculate and save again. A cell whose style makes it a date or time should be refused rather than read as a serial number.

The test builds the CSV and both workbooks from the same room strings. The CSV gets decimal points replaced by commas, and its parsed rows serve as the oracle. For the .xlsx and the .ods, every row must carry no error and must match the oracle in `line`, `name`, `fields`, `comfortCategory` and whether `outlet` is present. The third room types its numbers as text with commas, and the first leaves the comfort category filled while the second leaves it empty. Both cases are deliberate.

A second .xlsx then pins the refusal messages word for word. Row 2 has "x" under Länge. Row 7 comes after a gap and has a bare formula `B7*2` with no value. Row 8 has its Höhe cell styled with number format 14, a date. Row 9 has a stray value in column U. Each message must begin with "Tabelle1!" and the cell reference. The header-row refusal and the .xls message probably deserve their own tests.